When the logger refuses a row because the event limit is reached, today it only flips a boolean saying collection stopped. Callers cannot tell how many rows were lost. They also cannot read the configured event limit or the dispatch-record wait. They have no way to ask the SDK to deliver held records outside of stopping logging. The activity layer needs these to report truncation accurately and to poll for late records. The existing "collection stopped" meaning must keep working until the next clearLogs.

Right now refuseRow destroys the row and stores true into collectionStopped_. clearLogs resets that flag to false after dropping the buffered rows. So the only fact kept is that at least one refusal happened. I want a count instead. An atomic uint64_t refusedRows_ is bumped with a relaxed fetch_add in refuseRow and reset to 0 in clearLogs. collectionStopped() then becomes refusedRows() != 0, so its documented meaning ("true since a row was refused at the limit, until the next clearLogs") holds unchanged. The counter is touched only on refusal, never on the normal insert path, so accepted rows pay nothing for it. Relaxed ordering matches what the flag used, since nothing else is synchronized through it.

stopLogging currently builds a local lambda that calls rocprofiler_flush_buffer on the global context's buffer and warns on failure. It calls that once after stopping the context and again on each poll iteration while waiting for pending dispatch records. I am lifting that into a member flushRecords() so the activity code can ask for delivery itself, probably while it polls for records on its own interval. A failure still only warns through warnCallFailed, and stopLogging's wait loop behaves exactly as before. Alongside it I expose maxEvents() and dispatchRecordWait() as read-only accessors so the caller can pair the refused count with the limit and use the same wait budget.

A test should pin a few things. Filling past the limit gives refusedRows equal to the number of extra rows, and collectionStopped is true. clearLogs returns both to zero/false. flushRecords on a working context leaves no records pending.